A host cannot easily pass on where their table is. Players need a File menu "Copy Table Link" item that puts a quibo:// link for the current table on the clipboard. Friends can open that link to join. The item should only be usable when there is a real table to link to.

Today createMenus builds the File menu with the start-game item, "Host or Join a Game..." and Exit, and nothing there exposes the table's address. The link text needs the host and port the connection actually uses. Until now joinpress handed m_hostaddress and m_gamePort straight to setAddress, so nothing kept the resolved pair. I keep it in m_connectHost and m_connectPort so that tableLinkText can build the link from those values. I add the menu action next to "Host or Join" and name it CopyTableLink1, in the same style as the other items. Its slot is Tchat::copyTableLink.

The action starts disabled. It is enabled only once a connection opens: after a successful joinpress, and in hostpress only when the mode is HostingMode::Table. A solo game therefore never offers a link. tableLinkText still returns an empty string as a guard in case the item is triggered without a connection. I store the action in m_copyTableLink1 so the start-up code can toggle it, and that code checks the pointer before using it. A test should pin down three things. The item is disabled at start. It stays disabled for solo play. It becomes enabled after hosting a table or after joining.